When a folder holding a CD rip is converted recursively, the rip should come out only as the tracks of its CUE sheet. That applies to a one-file rip (rip.flac with its sheet) and to a rip with one file per track. The audio files the sheet names should not also be converted as rows of their own, which would produce a second copy of the disc. The summary should say how many files were folded in this way, both in the JSON totals and on stderr. It should do the same for a --files-from list. A file named on its own, without its sheet, stays an ordinary row.

Gathering inputs from a folder tree probably treats every audio file and every sheet as separate candidates. In a folder holding rip.flac and rip.cue, the sheet expands into its tracks, and rip.flac is also picked up as one long file. A per-track rip is the same, only worse: each of 1.wav, 2.wav and 3.wav appears once as itself and once more as a track of per.cue. So the output folder gets the disc twice. The JSON stream also has rows whose input is not a ".cue#NN" reference, and nothing tells the user why the counts look wrong.

The behaviour I want goes like this. Once every input has been collected, any audio file that a collected sheet names by its FILE line is dropped as a row of its own, and each drop is counted. The folding has to run over the whole collected set, not as each path arrives. In a --files-from list the per-track WAVs can come before the sheet that claims them, and a streaming check would already have let them through. The rule must also be tied to the sheet actually being among the inputs, not to a sheet merely existing next to the file. The folder-adding code in the GUI suggests that shortcut, but probing lib/one/rip.flac by itself has to stay a single row that starts with that path and a tab. The GUI's Add Folder path should reach the same result and show the same summary sentence. Keeping the text identical, "Files added as the tracks of their CUE sheet, not by themselves: N", lets both front ends share one wording.

There are edge cases. Per-track sheets often write bare track numbers ("TRACK 1"), and their FILE names are relative to the sheet's folder. So matching has to compare resolved paths, not raw strings. Each per-track file starts at INDEX 01 00:00:00, so its track must decode to exactly the samples of that file. Under --keep-tree the outputs must land in OUT/one and OUT/per, mirroring lib. A file claimed by a sheet is counted once, even if it is reached both through the recursive walk and through the sheet.

On the reporting side, the JSON totals object gains a files_as_tracks count. Stderr gains the summary line, but only when the count is non-zero. For the GUI, the same sentence is appended to the box that lists files not added. Sheet parsing itself is being made more tolerant of blanks and of unescaped quotes in text values. That matters here only because the FILE line of a sheet must still resolve cleanly.

The test builds both kinds of rip in separate folders under lib. It uses ffmpeg to encode the one-file rip from the raw image and each per-track WAV from image.track(t). It then runs convert with --json, --format wav, --output OUT, --keep-tree and --recursive. It should pin several things. There are exactly fourteen lines: thirteen tracks and the totals. Every track row's input contains ".cue#". files_as_tracks equals 4: rip.flac plus the three WAVs. The stderr sentence appears with 4. OUT/one holds ten files and OUT/per holds three. Each OUT/per/TrackNN.wav decodes to exactly the image track.

A second part should run probe over a list naming the three WAVs followed by per.cue and expect three lines. A third should probe rip.flac alone and expect one line that begins with its own path. Together these pin both the folding and its limit. For parsing the JSON lines the test file needs QJsonDocument and QJsonObject.